A stateMajorModel that wraps caller-owned arrays is validated once, and later check() calls return success without reading anything. If the owner rewrites the arrays afterwards, a bad value such as a NaN or a negative transition goes unnoticed. Callers need a way to force a full re-validation.

Today check(stochastic) returns an empty fault at once when `checked` is set and `stochastic` is false. That is fine for arrays the model owns, but a view over someone else's arrays can change under us, and the cached pass then hides new faults. I'll add a second defaulted parameter, `again`, which skips the early return. Existing callers, including the solvers that call check() themselves, keep the cache. I prefer this to dropping the cache for views altogether, because that would make every solver call rescan arrays the caller knows are unchanged.

When a re-check starts I also clear `checked`, so a run that fails does not leave a stale pass behind. I still need to look at where `checked` gets set back to true after success, and at the header comment. Tests should cover three cases: mutate a view after a pass and confirm check(false, true) reports the fault; confirm plain check() still returns early; and confirm that after a failed re-check, plain check() does not report success.